The information page is still called CDialog5 and lives in zomera::pages, while the page-hosting code it works with is moving into zomera::gui. The class should get a name that says what the page is and sit in the same namespace as its host. Otherwise the names stay opaque and the namespaces inconsistent.

Today the header declares CDialog5 in zomera::pages. It is the page with the product title, version, rights notice, maker's logo and a link to kMakerWebAddress, and it exposes accessors for the text, logo and link. Nothing in the name "CDialog5" says which page it is. The hosting code that builds the pages (HostedPages, PageMaker, MakePlaceholderPages) is being moved into zomera::gui, and its fields are being renamed to courseData and swingParameter. Leaving this page in pages would split related GUI code across namespaces.

I'll rename the class and its constructor to InformationPage and move it into zomera::gui. The behaviour and accessors stay as they are, and I'll shorten the header comment. Since kMakerWebAddress now lives in gui, any qualified uses of it need updating. So do the source file, the page maker that constructs this page, and any tests that refer to CDialog5 or zomera::pages. References to controls:: are unqualified inside the namespace, so they probably still resolve from gui. A test should construct the page and check that the link carries kMakerWebAddress.